The scripted student sends video in an old way. With the camera option it pushes moving colour bars over the relay socket as raw frames from the moment it joins. It never sends sound, and it cannot tell whether it receives anyone else's sound or picture. The live service now carries sound and video through a media room, so these scripted students no longer exercise the real path. Each student should enter the room's media, send a test tone (and a test picture, if asked) only while it is on the microphone, and log what it hears and sees from others.

Today, when `m_opt.camera` is set, `joined()` sends `relayop::kCameraOn` and starts `m_cameraTimer` at 200 ms. Each tick, `sendCameraFrame` builds a 160×120 RGB32 colour-bar image. `rawFrame` wraps it in the relay's 24-byte binary header and sends it as a binary WebSocket message, skipped if more than 1 MiB is already queued. `leave` stops the timer and sends `kCameraOff`. There is no audio path, and nothing watches incoming media. The service side has dropped its binary handler and now routes frames through `LiveMedia`. That makes this raw-frame path obsolete, and a test driver that uses it proves nothing about the product.

I want the student to use the same `LiveMedia` the app uses, not a private imitation of it. A scripted student has no real devices, so I turn on `media::MediaTestKit` in the constructor. Then I pick the test devices by name: `test-speaker` always, and `test-microphone` and `test-camera` when publishing. Setting a speaker matters even for a silent listener, because I expect remote audio levels only once something is playing it. The relay's join or create reply now carries a `media` object. I parse it with `LiveMedia::parseRoom` and call `enterRoom` with our user id. If parsing fails I log that there is no media room and carry on with chat and commands. Late joiners' feeds come through member events, so an enter event (event 1) feeds `parseFeeds` into `addFeeds`, as the service does.

Publishing should follow the microphone, as a real student's would. The new `publish(on)` helper runs on accepting an interact request, on the self-timed mic-off, and on the teacher's `CmdMicOff`. It toggles the mic and, with the camera option, the camera too, and it sends `kCameraOn` or `kCameraOff` alongside. Because the camera now goes on only while on the mic, `leave` must send `kCameraOff` only when `m_opt.camera` and `m_onMic` are both true. Otherwise it would announce turning off a camera that was never on. `leave` also calls `m_media->leaveRoom()` before the quit RPC. The old timer, frame counter, raw header and `QtEndian` include all go away. The header's comment on `camera` changes to say it means a picture beside the tone.

What the student receives has to be logged, and the logs must stay readable. Levels arrive continuously, so `heard` uses hysteresis. Sound counts as on above −40 dB and off below −60 dB, tracked per user in `m_soundOn`, and only the transitions are logged. Frames arrive many times a second, so `saw` reduces each one to size plus a coarse brightness of the centre pixel: dark below 50, bright above 200, mixed otherwise. It logs only when that summary changes for a user and source. For I420 the centre byte of the Y plane is luma. For RGB32 I read byte offset 1 of the centre pixel, the green channel in little-endian BGRA, which is close enough to tell a black test picture from a white one.

When a remote feed ends, I clear its picture entry so that a returning feed is logged again. I clear the user's sound state only when the camera source ends, since sound probably travels with the camera feed and not the screen feed. A reply with `media` may arrive with no pending handler. I handle media before the handler lookup, so it is never lost.

A test should pin down a few things. A student that is not on the mic publishes nothing. Accepting an interact request produces the tone log line, and the picture too when the camera option is set. Mic-off, from either side, logs "sending nothing". A second student logs a sound on/off transition exactly once per crossing. A steady picture is logged once, not per frame, and an ended feed is logged and forgotten.